The linter's naming check flags the file-level constant table of item field checks, used for length validation and storing item texts, because its name does not follow the project's convention for constants. The aim is a clean lint run with validation and storage behaving exactly as before.

Right now a constexpr array of Check entries is named in lower camel case, like a variable. Each entry pairs an ItemTexts member with an ItemField and a "too long" message. Two loops walk it. The one in checkItemTexts compares each text's size against fieldLayout(check.field).width and returns an ItemCheckFailure when the text is wider. The one in storeItemTexts calls storeFieldString for each field. The project's naming rule probably wants upper camel case for constants at this scope. Local constexpr values, such as the chunk size in the file copy code, take lower camel case instead.

I could silence the warning with a NOLINT comment. I keep that for names fixed from outside, like the freedesktop Activate slot. This table's name is ours, so I rename it and update both loops. The loop variable check stays as it is. Nothing observable changes. The existing tests of the too-long messages and of stored field strings should pass untouched, and the naming check should stop flagging this file.